In the calendar export, an establishment name that spans several lines (name and address) is run together into one line with plain spaces in the event summary. The result, e.g. "Huta "Łódź" ul. Długa 1; Łódź", is hard to read. The lines should be separated by commas, with stray blanks and empty lines left out.

Today `plainName` just returns `trim(oneLine(s))`. Judging by the expected summaries, `oneLine` turns each line break into a space, so name and address lines blur together. Only the whole string is trimmed, so blanks at the ends of inner lines survive, and a long name's own padding reaches the summary. I want to split the name on "\r" and "\n", trim each part, skip the empty ones and join the rest with ", ". Splitting on either character means a "\r\n" pair leaves an empty piece between them, which the empty check drops. So do blank lines and a trailing newline. `oneLine` is then probably no longer used here, so the convert.h include can go, though I should check nothing else in this file needs it.

The commas I add are escaped by the existing text escaping, so summaries will contain "\\,". The calendar tests need new expectations. Those should pin the comma join, the escaped comma and the per-line trimming of a padded long name. DESCRIPTION should still keep its "\\n" line breaks.